Any program that only reads containers still ends up carrying zlib's deflate code. The chunk compressor lives inside the inflating stream itself, so readers depend on compression they never use, and its zlib state type is part of the stream's public declaration. Compression should be something only writers bring in and install. A read-only program should link no compression code. A writer that forgets to install compression should get a clear "unsupported" error rather than output it did not ask for. Compressed output must stay byte-for-byte what zlib's compress2 gives, however many threads write.

Today `InflatingStream::Compressor` is a nested struct that holds a `z_stream` and the current level. Its `Run` handles setting 0 by copying the bytes with flag 1. For other settings it picks level 9 for setting 1 and 3 otherwise, and it reuses the stream through `deflateReset` when the level matches, or re-inits it when not. It keeps the deflate result only when it is non-empty and shorter than the input; otherwise it copies the plain bytes and answers flag 0. Each `WriteSlot` embeds one of these by value, so `CompressSlot` can run on several threads with independent state. Because the struct has a `z_stream` member and calls `deflateInit`, `deflate` and friends, every user of the stream, readers included, pulls in both the zlib header and the deflate objects.

I want the stream to know compression only through an interface. I'll declare an abstract `ChunkCompressor` with a virtual `Run` of the same signature, plus `CompressorFactory`, a plain function pointer that returns a new instance. The header documents the existing contract: flag 1 with the zlib stream when it is shorter (or the plain bytes for setting 0), else flag 0 with the plain bytes. `kCompressedBound` moves to namespace scope so the compressor implementation can size against it without naming the stream. The deflate code itself goes elsewhere, probably behind `NewDeflateCompressor` in a deflate unit that only writers include. I choose a factory over one shared compressor because each slot still needs private state for the parallel path. I choose a bare function pointer over something heavier because it costs nothing and references no compression symbols unless a writer passes one.

Each slot will own a raw `ChunkCompressor*` and delete it in `~WriteSlot`. `EnsureSlots` calls the factory per slot and treats a null result like a failed buffer allocation, which `Write` reports as `kOutOfMemory`. In `Write`, the check for a missing factory comes after `BeginWrite` but before `EnsureSlots`, and it sets `error_` to `kUnsupported`, the 50 the header comment mentions. So a writer without a compressor fails on its first write and allocates no slots. `CompressSlot` then calls through the pointer.

Callers have to change too. `InflatingStream` gets `SetCompressor`, and `ContentStream` forwards its own `SetCompressor` to the inner stream. `WriteContainer` installs `NewDeflateCompressor` right after `SetJobs`. I still need to look at other places that write containers, since any I miss will start answering `kUnsupported`.

The tests should pin three things. Output with the deflate factory installed must still equal zlib's compress2 at level 9 or 3 for each setting. `Write` on a fresh stream with no compressor must return `kUnsupported`, and the same stream, reattached with a compressor installed, must then produce the expected stored chunk for a short input. The output bytes must stay identical for every number of jobs, which shows that per-slot compressors keep the threaded path deterministic.